The tile board's workers sometimes drop out of a step although work is still left. A worker that briefly finds no free slot for a tile gives up at once, even though a slot is about to become free. A worker that gives up for any reason also leaves the work routine early, so it skips the bookkeeping every non-zero thread must do at the end. And once a job has been asked to stop, workers should stop taking new tiles instead of working through the rest of the step. Fixing these keeps steps from stalling or finishing short.

Today `TakeSlot` scans a tile's slots once. A slot counts as free if its state is zero, or if it is not being written and was published in an earlier step than the taker's. If none qualifies it returns nullptr, and the comment says this cannot happen because there is a slot for every thread and two more. That reasoning does not cover timing. At a given moment every slot can be taken, with one of them just about to be released because its tile's successor has just been published. A single pass that misses that moment fails spuriously, and the caller treats the failure as fatal.

I want the scan to repeat, with `CpuRelax` between passes, for as long as `m_number` still equals the taker's step number. Spinning forever would be worse than the old nullptr, because a taker overtaken by a step could never succeed. Tying the loop to the step number means nullptr now has a real meaning: the step is over, so nothing the taker writes could be published anyway. A blocking wait or a larger slot count are the other options, but the slots are already sized for this. The wait is short and lock-free like the rest of the board.

In `Work`, a failed `Ensure` or `Compute` currently does a bare `return`. That skips the code after the stripe loop, which begins with the `if (thread != 0)` branch, so a helper thread that bails out never reaches it. I'll replace the early returns with a `going` flag that both loops test. Failure then ends the loops and falls through to that tail. The order stays the same: `Ensure` on the stripe above when `r > 0`, then `Published` or `Compute` for the tile itself. I also want `Compute` to read `step.job.stop` first and return false when it is set. That way a stopping step takes no further tile, and the new `going` path winds the worker down cleanly. The read is relaxed. A tile started just before the flag is seen is fine, because the slot protocol already drops work that cannot publish.

I should check every caller of `TakeSlot` to see how it handles nullptr, now that nullptr really happens at the end of a step. I should also check that a stop request does not leave `m_number` frozen while some thread spins in `TakeSlot`. Probably the stop check in `Compute` keeps new takers out, but any other path that takes a slot needs a look.

Tests should run many threads on a board with the minimum slot count and check that no step finishes with tiles left unpublished. They should also set the stop flag mid-step and confirm that every worker, thread 0 and the others, reaches the end of `Work` and the step completes without hanging.